The command tests carry three batch tests that belong elsewhere: a line the link refuses to send, long lines cut by the reader, and lines over 1500 bytes sent cut. They go through temporary files and the scripted link, while the batch action tests already cover the same ground more directly, so batch behaviour is now tested in two places. The signing test also checks the system-file case in a separate block after its table. Wanted: batch coverage kept in one place with nothing lost, and every signing case written as a row of the table.

In the command tests, three tests exercise batch handling, two of them through the CommandTest fixture. One writes a batch file whose second line is 1500 'a's and scripts a kResultRequestTooLong reply, expecting "Line 1 was carried out; line 2 was not sent". One opens files and calls ReadBatchLine repeatedly to check how long lines are cut. One runs four cases against kMaxBatchLine to check the "sent as its first 1500" messages. These are the only reason the file includes core/batch.h, and they duplicate what the batch action tests are for.

The batch action tests are the better home. BatchLines takes the content as a string, so no temporary file is needed, and AnsweringDevice decides each reply from the request text, so no step list has to be scripted. To take over the refused-to-send case, the device should return kResultRequestTooLong for a "toolong" request. To put a device refusal after a cut line, "bogus" should match as a prefix, so that a 1500-byte line starting with "bogus" is refused. The three reader cases that the BatchLines test lacks move there too: a line past the reader's 64 KiB buffer with a CR LF ending, a line with a hundred thousand control bytes after its first byte, and a 1600-byte line with no LF at all. The first case of the old ReadBatchLine test probably overlaps with what BatchLines already checks, but it still needs comparing. The action test then gains a CR LF batch with an exactly-1500-byte line, which must pass as answered, and a cut line followed by a refusal. Once all of that is in place, I delete the three tests and the include. I should look over the rest of the file to confirm that nothing else uses kMaxBatchLine or the batch header.

In the signing test, the rows that break off build their expected tail with a concat helper that joins a one-line list to broken_off's two lines. That works, but broken_off can take the first line as a parameter instead, which makes each row read as a single call and removes concat entirely.

The /proc/self/status check sits after the loop with its own reset of on_request, requests and entries. I would rather make it a row. The Row struct gets a file pointer that defaults to nullptr. When it is set, the loop skips writing the test file and signs that path instead of the test's own. The row expects kRefused and zero requests, and its tail is the two lines "Signing '/proc/self/status', 0 byte(s)" and the "announces 0 bytes but holds more" refusal. Its during is empty, so on_request is cleared the same way the separate block cleared it. The row still needs a steps list, so I give it {ok}; that step should never be used, and the zero request count shows that nothing reached the device.

One edge case: the old block compared the whole log, while the loop compares only the last tail.size() entries after an ASSERT_GE. For this row, the log should hold exactly those two lines, so the check is slightly looser. I accept that to keep a single loop, and the request count still proves the device was left untouched. The same loop also has to clear steps and requests between rows, which it already does for every row.

After the change, the command tests should still check every signing outcome they checked before. The batch action tests should check each outcome the removed tests covered: the line not sent, the cuts past the reader's buffer, an exact-length CR LF line passing as answered, and a cut followed by a refusal reporting "line 2 was refused".